Several source files in the project are not laid out the way the configured formatter would lay them out. Some one-line function bodies sit on a single line, and some continuation lines in the render tests break at different points than the formatter picks. The result is that running the formatter over the tree produces a churn of unrelated whitespace changes. Any format check then fails, and real diffs get buried in noise. The wanted outcome is a tree that is already formatter-clean, including the render test file, with no change in behaviour or in test expectations.

The render test file builds scene JSON by string concatenation. `BigCube` appends the `normalChannel` fragment to a raw string literal, and the SoftEdge test passes long raw-string parameter blocks into `Read(BigCube(...))` inside `Render(..., 2)`. `CompareWithReference` streams a failure message into `ADD_FAILURE()`. All of this works. The trouble is only where the lines break. The concatenation in `BigCube` and the `edges` and `rays` initializers are wrapped differently from the formatter's choice. The failure message breaks before `<< "; see "` when the formatter fits more on the first line. The other files touched alongside this one show the same rule applied: short single-statement bodies like `RegisterSoftEdge` or `SoftEdge::Alloc` become multi-line, and long argument lists re-pack to the column limit.

I want to run the formatter with the project's configuration, not hand-tune each site. Hand edits would drift again, and the point is a stable state the tool agrees with. I'll accept whatever wrapping it picks, even where it looks slightly odd. One example is the `2` argument, which ends up aligned under the `Read` call. Fighting the tool with suppression comments would defeat the purpose.

The main care point is raw string literals. Whitespace inside `R"(...)"` is part of the JSON text, so I have to confirm the formatter only moves tokens outside the literals. The multi-line parameter block in the `rays` scene must keep its inner line content unchanged. Everything else is tokens and operators, so semantics can't shift. No new test is needed. The existing assertions (`plain.rgb` equal to `edges.rgb` and `rays.rgb`, and the brightness check on `plain.rgb[0]`) should pass unchanged, and a format-check run over the tree should come back clean.